The inventory page tests save PNG screenshots into the build tree at several steps and print each path. Nobody looks at these images. They prove nothing the assertions don't already check, they clutter the test output, and a failed capture fails the test even when the page behaves correctly. They also force the headless-browser helper to keep screenshot capture and its own image decoding. The page tests should check behaviour only: the inventory loads, live updates arrive without a reload, rentals expire, and the host-down notice appears. They should leave no files behind and print nothing extra.

Today `PageTest` has a `Screenshot(step)` helper. It reads the current test name from gtest, creates the `KEL_PAGE_SCREENSHOTS` directory, asks `browser_.Screenshot` for a PNG and writes it under the test name plus the step. It wraps that call in `EXPECT_TRUE`, then prints the path to `std::cout`. The helper is called at five points: "loaded", "after-store", "rented", "expired" and "host-gone". Because of the `EXPECT_TRUE`, a failed `Page.captureScreenshot` call is reported as a test failure, though a failed file write is not. That ties the verdict to DevTools details that have nothing to do with the page.

I could keep the captures behind an opt-in switch. I'd rather not, because a path that only runs on request rots unnoticed. The assertions already state what matters, such as tile `dataset.state`, the `count-rented` text and the `host-down` class with the notice text. I'm removing the helper and every call to it, along with the `<filesystem>` and `<iostream>` includes that served only the helper. The opening comment no longer promises screenshots.

The rented-expiry test needs care. The snapshot of `count-rented` must still be taken after the tile shows rented and before the wait for it to stop being rented. Dropping the capture between those steps only shortens the gap. The expiry wait is bounded by `ends_in * 2`, so less time spent before it does no harm. In the host-gone test, the last capture ran after `host.Stop()` and the notice check. Removing it leaves that check as the final assertion.

Once the page tests stop calling it, `DevToolsBrowser::Screenshot` has no users. I'm taking it out of the header and the implementation. That also removes the `Page.captureScreenshot` call, the file-local `DecodeBase64` and the `<fstream>` include. The build still defines `KEL_PAGE_SCREENSHOTS` for this test target, probably, so that setting still needs a look and likely goes too. The datagen ownership and game-data tests are being trimmed in the same pass to assert through the plug-in's own records instead of raw JSON member checks. That is separate from the browser work but follows the same aim of tests that pin behaviour.

No new test is needed. What has to hold is that the three page tests keep every behavioural expectation unchanged and pass without writing into the build tree or printing paths. `ExpectNotReloaded` still guards the no-reload claims.